Resuming a download whose file has an MD5 makes the app freeze. When the server answers, the piece an earlier attempt left is read and hashed on the run loop thread, and that piece can be gigabytes, so every screen stalls for seconds. Reading it should not block the loop. Cancelling, or handing the object out again, must still drop stale work, and a piece that cannot be read, or that changed after it was read, must still stop the transfer.

Today `decide()` calls `partial_->adopt()` once the response head arrives. When the file carries an MD5, adopting reads the whole leftover piece so the digest covers the full file, and all of that runs on the loop. Hashing inside `decide()` without blocking would mean holding the response open while a worker reads, which is awkward. Instead I move adoption in front of the request. In `start()`, when `rangeFrom_ >= 0` and `partial_->hashing()`, `hashPartialFile()` submits `DownloadPartialFile::read(path, true, goOn)` to the shared `HashWorker` with its own `Cancel` token. The closure captures a weak pointer, the generation, the path and the request, never the download itself. `adopted()` drops the result if `current(generation)` fails, and otherwise adopts the reading and calls `begin()`, which takes over the old request-sending code. Without hashing, adopting only reads the size, so it stays synchronous on the loop.

A read failure does not stop the transfer at once. I keep it in `adoptError_` and report it in `decide()` only if the answer shows the transfer would append. Because time passes between reading the piece and getting the answer, `decide()` must also check that the piece's current size still matches what was adopted. `dropTask()` cancels `hashing_`, and `start()` resets `adoptError_`. The header needs `DownloadPartialFile.h` for the nested `Reading` type rather than a forward declaration, and it also needs `HashWorker.h`. Uploads get the same treatment. Tests should pin down four things: a cancel during hashing sends no request, a piece that changes before the answer stops the transfer, an unreadable piece stops only on append, and files without an MD5 behave as before.